Cancelling a preview freezes the window. After the user confirms the cancel question, the preview process window stops painting until the background work ends, and a conversion already under way can take a long time. The window should keep repainting while it waits, still ignore input, and then close as cancelled.

Today AskCancel sets asking_, asks gate_ to show the MSG0903 question, and clears asking_ right away. On a confirm it calls worker_.join() and then Finish(kCloseCancel). The comment on the join assumes the worker stops at its next report. That holds for the read, but a conversion in progress runs until its own time limit. While join blocks, the GUI thread processes no events, so the window goes blank.

I'll replace the join with a loop that runs until gate_.finished(). Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms cap, then sleeps 50 ms, so the window paints but gets no clicks. asking_ now stays set until the wait ends, probably so that a Finish arriving through the event loop during the wait is not handled twice. That reentrancy still needs a check. The decline branch keeps its behaviour: clear asking_, and finish Ok if the work ended while the question was open. The worker thread is no longer joined here, so I need to confirm it is joined or detached somewhere else. Separately, I'm capping the bytes shown as text, because laying out a full buffer also holds the window. A test should confirm the window repaints during a slow conversion and then closes with kCloseCancel.